The rule that a box side under a micrometre counts as no side is written out twice: once for footprint drawings and once where board reports word body sizes, each with its own threshold. The two copies could drift apart. One definition should serve both.

Right now this file has a file-local has_area in its anonymous namespace. It returns true only when the Extent is not empty and both extent_length and extent_width are at least kLeastSide, 0.001. The report file has its own has_area with the same body and its own kLeastSide. That file's comment says "as for drawings", so the sameness is intended but nothing enforces it. If someone tunes one threshold, body detection and the wording of reports would disagree about which boxes have area.

I'll move has_area out of the anonymous namespace here and declare it in the header beside Footprint and drawn_body. The header comment takes over the note about KiCad keeping nanometres. Then the report file drops its copy and its constant and calls the shared one. kLeastSide itself stays local here because only has_area needs it. The function body does not change, so behaviour should hold. A test should pin the edges: an empty box gives false, a side of exactly 0.001 gives true, and one just under 0.001 in either length or width gives false.